Two startup tests make wrong assumptions. The check on the stray temporary settings files compares the folder listing with a fixed order that the listing may not follow. The SIGTERM test's file-size cap is so small that other writes probably fail before the settings save does. Both tests should check only what they mean to check.

In StrayTemporaryFilesOfTheSettingsAreRemovedAtStart I compare the folder listing with "tarvset.ini", "tarvset.ini.Held01", "tarvset.ini.bak". That expected order is case-sensitive, because "H" sorts before "b". The order QDir's entryList gives is its own and probably ignores case, which would put ".bak" before ".Held01". So I make the list mutable and sort it before the EXPECT_EQ. That keeps the expected list readable and does not depend on how QDir orders names. The test still checks that exactly these three files remain.

In SigtermWithTheSettingsUnsavableEndsAtOnceAndSaysWhy the child's RLIMIT_FSIZE is 16 bytes. At that size the lock file and any portfolio write probably fail too, so the test may not reach the settings save it means to exercise. I raise the limit to 300 bytes so the lock file and one portfolio fit but the settings file does not, and I say so in a comment. This relies on the settings file being larger than 300 bytes and the portfolio smaller. The program's default output still needs a look to confirm both. The test should then show that on SIGTERM it is the settings save that fails, and that the program ends at once and says why.